Each second logged during a test keeps only its volts. The current, the device temperature and the battery probe temperature shown beside it are thrown away, so nobody can look back at how they changed over a run. Every logged sample should keep those readings. A missing probe should be recorded as absent, not as 0. When a second is logged again, its readings should be replaced along with its volts. The readings should survive copying, moving and re-sorting a test. Tests that never had these readings, such as ones read from older files, should use no extra memory.

Today SampleSet holds a Sample of seconds and volts, 12 bytes each, in fixed blocks of kBlockSamples. The first block grows as it fills. Insert(seconds, volts) gives an ordered-map meaning: a repeated key replaces the voltage. Nothing in it has room for what else the second measured, so the readings the control code has at each tick (current, internal temperature, probe temperature) never reach the document. That is the whole cause. The store has no slot for them, and AddSample on the document only passes volts on.

The obvious fix is to widen Sample, and I don't want that. It would grow every sample of every test, including loaded ones that have no such data. It would also change the packed layout that the append-by-fill path and the readers write into directly. Instead I keep the extras in parallel blocks, one per sample block, made only once a set first holds extras, and a flag says whether they exist. Extra(i) returns an all-absent SampleExtra when the set has none, so readers never need to branch. The extra blocks are always full kBlockSamples in size, even while the first sample block is still small. That way the same index arithmetic as At() works, and the growing first block never has to carry extras along.

Several edge cases need care. If extras first show up after plain samples, the earlier samples need places too; those places should hold default (absent) extras, not garbage. Reserve must keep the extra blocks in step whenever it adds sample blocks. A repeated key replaces the extras along with the volts, and Normalize must move each entry's extras with it so the later duplicate wins as a whole. Copy assignment must turn extras on before pushing, or it would drop them. For moves, I clear the moved-from set fully, including its flag, so it is plainly empty. Before, it only emptied the blocks and bumped the generation.

Insert gets a defaulted extra argument so existing callers keep compiling. The document's AddSample passes the extras through, the control code fills them in from its readouts, and saving and loading need a way to store them. That part probably belongs in a separate extension block so old readers are not affected. Whether fill-based appends should set extras still needs a look.

A control test should drive a simulated run and check the following: every newly logged second's extras equal the displayed current, internal temperature and probe temperature; an early sample is near the set current and probe temperature; and after the probe is pulled and its averaging settles, the battery temperature is NaN. Unit tests on SampleSet should cover mixed samples with and without extras, replacement on a repeated key, Normalize, copying, and a moved-from set.